Two things in the translator's output are wrong, and one is slow. In message mode 4, the SAL model orders a step differently from the simulator when that step takes both an outside input and an internal message. In UPPAAL, a go-to can bring control back to a branching whose child threads are still running. The branching then sends them a start that they only receive when stopped, so the step cannot go on. Separately, building SAL transitions makes many small temporary strings for each step, which slows the translation of large charts. Model checkers and the simulator should run the same steps, and translation should not waste time on string building.

At present StepSAL works out two flags, external and internal, from the nodes of the step's block. Mode 4 then treats them independently. A step whose nodes consume both an outside input and an internal message gets its guard added to messageReadyTerms and is also held back by NOT(internalActions). The behaviour-model builder works differently: it folds the same two flags into one CBehaviorStep::Kind, and external wins there. The same step is therefore ordered one way in SAL and another in the simulator. I will move that decision into one static, StepKind, which walks the block and returns ExternalInput as soon as a node consumes external input. Otherwise it returns InternalInput if any node consumed an internal message, and InternalAction if none did. Both StepSAL and the behaviour-model builder will call it. The switch in StepSAL then becomes a three-way choice on the kind. The only case whose output changes is a step with both kinds of input, which no longer counts toward messageReady. Internal actions still record their guard before NOT(messageReady) is appended, so internalActionTerms keeps the bare guard, as it did with the old term copy.

The UPPAAL problem comes from how a non-jump step treats the children it starts: it sends startpro for each one and assumes each sits in its disabled location. That holds the first time through. It fails when ctx.ReachedAgainByGoTo says the step's last node can be reached again by a go-to, because then the children may still be running. A jump already solves this by killing first. I will do the same only when the step is not a jump and mayRun holds: I add the kill channel before the start. Killing unconditionally would also work, but it adds edges to every ordinary branching for no gain. I still need to check that ReachedAgainByGoTo answers correctly for branchings a go-to re-enters only indirectly.

The speed work is about string traffic. pcName and counterAssignment each built a fresh QString. SalAssignments returned a QStringList for each node, and each condition was concatenated into temporaries. I will make the assignments of a CSalTransition one QString that grows by appending, with each line written as a tab, the text, and ";\r\n". AppendSalAssignment will replace SalAssignments, and a small appendCounterAssignment will write "pcT'=V" in place. The view assignment for failure views follows the same line format. Guards get reserved capacity and are appended piece by piece.

I will also skip SalConditions for nodes whose kind is None or AssignState, since most nodes only set a state. This is only correct if SalConditions really returns nothing for those kinds, so I need to confirm that before relying on it.

The switch of assignments from a list to a string reaches beyond this file. Whatever writes the SAL transition presumably joined the list with the separator itself, and it has to stop doing so. The output text should come out the same, including how negative values are spaced, and that needs a check against the old salNumber formatting. The header also has to include the behaviour-model header so it can name CBehaviorStep::Kind.

Tests should pin down three things. First, for mode 4, the set of messageReady terms, parsed back out of the SAL text, should match the steps the simulator treats as internal input, including a step that takes both kinds of input. Second, no UPPAAL edge should start a thread it has not killed first at a branching that a go-to re-enters. Third, a comparison of SAL output against known charts should show the transitions' guard and assignment text unchanged apart from those intended differences.